When an XF karaoke MIDI file that carries XF information-header and karaoke chunks after its tracks is loaded and saved again, those chunks are lost. A save should carry them on unchanged so the song's XF metadata and karaoke words survive. This should hold for both strict and tolerant (repaired) reads.

Today the Song struct keeps the track chunks plus the source track count and time base. Whatever follows the last track chunk in the file, such as the XF information header and karaoke chunks, is not stored anywhere, so a writer working from Song cannot emit it again. I add a list of kept chunks to Song, each holding its four-letter tag and its raw data without tag and length. The writer can then copy the bytes back out verbatim rather than model XF semantics it does not need. Both decode paths fill the list starting at the end of the tracks. The strict path reads from the reader's cursor after the last track. The tolerant path records where the last track it found ends, defaulting to the header end, because its rebuilt events file does not line up with the original offsets. A new AngleParagraph mark lets "<" start a paragraph, for XF karaoke page marks.

The writer still needs a look to see that it appends the kept chunks after the tracks, and the round-trip checksum for the XFIH/XFKM sample changes to match. A test should pin that this file saves with its trailing chunks byte-identical. It should also cover a damaged file whose trailing chunks sit after a truncated or skipped track.